Compacting a database that has to be written back in place is slower than it needs to be: the result is compacted and checked, and only then written into the held file. The check and the engine's write of the pages could overlap. The wanted outcome is faster write-back compaction that still leaves the database as it was whenever the result fails its check.

Today the write-back path, used when the file is not ours to replace but is writable, makes a backup copy of its own with no work copy. It compacts and checks the result, then writes it into the held file as one engine transaction and deletes its own file. The check, and probably the backup sync, run in front of the write, so their time adds to it. I want the check and the backup sync on a second thread while the engine writes the pages. The write is journaled and the commit waits on the check, so nothing is committed unless the check passes.

I am not moving the check after the commit, because then a bad result would already be in place. A check that fails, or a thread that errors, has to roll the transaction back. The comment describing write-back needs rewording to match. Tests should cover a result that fails the check and assert that the held file is byte-for-byte unchanged. They should also confirm that a passing run commits, and that the backup is synced before the commit.